When I save the site as a GeoTIFF DEM from Save As, I never get to choose the cell size. The file is always written at the default resolution. Save As should ask for the DEM cell size, starting at the default, before the file chooser opens. If I cancel that question, the save should stop without asking anything else.

Today `gisOptionsForParts` gives a DEM the default cell size, and `saveGisTo` writes with whatever is in `GisOptions`. The user has no way to change it. I want a small helper in this file that fills a cell-size dialog with `demCellSize(surfaceOf(model.document), 0.0)`, the same default the library would pick. It runs the dialog through `Ui` and writes the answer into `options.cellSize`. It returns false on cancel, and also on any size that is not above zero. I write that check as `!(size > 0.0)` so a NaN is rejected too. Putting the question behind `Ui` keeps the command testable with the fake UI. A front end that cannot ask simply returns false.

`saveAsCommand` has to build the GIS options before the chooser and ask only for GeoTiff. Then it calls `saveGisTo` with those options instead of going through `saveAsTo`. The Qt dialog should disable OK for zero. Tests should pin that a cancel asks for no file, that the shown default is 0.01 for the 10 m site, and that a valid TIFF gets written.